The window's title list can't be saved anywhere today. Users who want to keep or share what they see, whether a search result or a disc's contents, have to copy it by hand. I'd like a File menu command that writes the list as it is currently shown to a file. That means the visible columns in their display order, the current sort, and the recording mode. Offer CSV in UTF-8 or Shift JIS, HTML and JSON. If the typed file name's extension names a different format, use that one. Show an error message when writing fails, and do nothing when the list is empty.

Right now the main frame's tools file has handlers for search, the cache clean-ups, recorder profiles and options, but nothing that writes the list out. Everything needed is in the list view: the header's visual order and hidden or zero-width sections, the model rows, the sort key and the recording mode from the settings. The new handler asks the list view for a snapshot of that and passes it to a core exporter. I'm not reading the widgets from the frame. That way the CLI's export command can produce the same output from a search without any Qt. The column header texts move out of the list view's private table into the core, so both callers label columns the same way.

The handler builds four filters, "CSV UTF-8", "CSV ｼﾌﾄJIS", HTML and JSON, and maps the chosen index onto a format array. An index out of range falls back to UTF-8 CSV. The default name is librovista.csv in the home folder. The extension rule is: the name's own extension decides when it names a known format, otherwise the filter does. After that the matching extension gets appended when it's missing. The path goes through QFile::encodeName so non-ASCII names survive the trip to std::string. Exporter errors come back as a string and are shown in a critical message box. If the list has no rows, or the dialog is cancelled, the handler just returns.

Other pieces need updating too. The command enablement should depend on the list's row count, so the row-count signal also triggers UpdateCommandUI. The action gets wired up and placed in the File menu. A test should pin down the format choice: an extension overriding the filter, and one being appended when missing. It should also check that hidden or zero-width columns are skipped and that the visual order is kept.